The emulated backends (the in-memory one and the one backed by an emulator directory) open image files through a standard stream, not the way the real platform backends do. As a result, a FIFO, a device, or a file that changes size after it was opened behaves differently under emulation than for a real user. The platform interface now also expects each backend to describe an open file (kind, size, identity) and to read it at an offset from several threads. I want the emulator to report and read host files exactly as the native backend would, and I want in-memory test files to carry the same description.

Today `EmulatedBackendBase::OpenFileForReading` calls the virtual `OpenHostFile`. By default that opens a `std::istream` on the host path and reports a size. `MemoryBackend` overrides it to serve bytes from its `files_` map. Each `File` there holds bytes and a `reportedSize`, which lets a test fake a file that shrank after it was measured. The `OpenHandle` keeps the stream, a size and a position, and `Read`/`Seek`/`Size` work from those. Error kinds come from `LastErrorKind`, which searches `t_lastError` for the emulator's own phrases.

None of this matches a real updater. An ifstream on a FIFO blocks or reads oddly, a device is not recognised as one, and a file that grows or shrinks shows the size measured at open. The interface is also gaining two pure virtuals: one to describe an open file as `FileFacts` (regular or not, size, volume, index, modification time), and one to read at an offset without a shared position so that several writer threads can share one image handle. The emulated backend has to provide both.

I could give the stream path its own describe and pread logic, but that means writing a second, weaker copy of what the native backend already does. I would rather hold a native backend in the base, created once with `platform::CreateNativeBackend()`, and pass host files straight to it. The `OpenHandle` keeps the native handle in `hostFile`. Open, describe, read-at, size and close on a host file all go to that backend. When one of them fails, a `HostFileFailed` helper copies the native backend's error text and kind into the thread's slots.

This is why the last error kind has to become a stored thread-local value, set by `SetLastError` from the text and set directly by the host path. Parsing native error text for emulator phrases would give the wrong kind. The destructor must also close any host handles a careless caller left open, alongside the sessions it already closes.

For memory files, the `OpenHostFile` hook becomes a `FindMemoryFile` lookup that returns a `shared_ptr<const MemoryFile>`, or nullptr to fall back to the host. A `MemoryFile` carries its bytes and its `FileFacts`. The old `reportedSize` becomes the size in those facts while the bytes stay as they are. Because the file is const and shared, concurrent `ReadAt` calls need no lock on it, and an `AddFile` that replaces it does not disturb a reader that already holds it. Each `AddFile` takes the next value of `nextFileIndex_`, so re-adding under the same name looks like a new file written over the old one. That is exactly what identity checks on volume and index must catch. `RefuseFileRead` should still guard every file read, including `ReadAt`, which I plan to route through a single private `ReadFile` helper. Short reads at end of file must report a smaller `*done` and still succeed.

Tests should pin down several behaviours:
- Opening a FIFO through the emulator returns at once, and describing it says it is not regular.
- A memory file's described size honours a reported size that differs from its bytes.
- Adding a file twice yields different indices.
- `ReadAt` from several threads on one handle returns the right bytes without moving `Read`'s position.
- A missing host file leaves the native backend's kind, probably Gone, on the calling thread.
- The image-read refusal on a writer thread still fires.